Some of the view manager's test code and the code around it does not match the project's formatting style. It has lines that run past the column limit, single-line if/else and case bodies, and arrays and initializer lists wrapped by hand. Bring this test file into line with the formatter so that running it leaves no diffs and reviews stay about real changes. Behaviour must not change.

In this test file, two spots break the formatter's rules. The first is the fixture's positions table, which puts four of its five entries on one line and wraps only the last. The formatter probably wants that initializer laid out one entry per line. The second is in RangeTypesBuildTheirFilters, where the AddRange call inside the loop keeps its first two arguments on a line that is too long. I am splitting that call so that c.type, the FieldOf expression and the ValueRef::Of argument each get their own line, aligned under the open parenthesis.

This is whitespace only. The same data goes into positions, and AddRange gets the same arguments. The expected filter texts and free-component counts should stay as they are. The other test files and ViewManager itself get the same kind of reflow, so the whole suite should be run afterwards to confirm nothing changed except layout. A second formatter pass should then leave every file untouched.